When a transition or camera value in a project has a number followed by other text, such as duration="1e3", "0x10", "0.5x" or "500 ms", the tool does not say plainly what it made of it. The wanted behaviour is to keep the part that was read (1, 0, 0.5, 500), report it on one line ("not a whole number: read as …" or "not a number: read as …"), and write the kept value back when the project is saved. Users need to see that their value was cut short, and the saved file must match what the movie used.

In the refusals test, each refused transition or camera value already gets exactly one line on standard error. Today that covers numbers that are not numbers at all ("many" and "green", read as 0) and numbers out of range. A value that starts as a number but has trailing text falls into neither group. I want it read as far as it goes, with a message that names what was kept. Whole-number fields such as duration should say "not a whole number", and real-valued fields such as final_sx or zoom should say "not a number".

The edge cases are the point of these rows. "1e3" reads as 1 and not 1000, because exponents do not count for an integer field. "0x10" reads as 0 and not 16. "500 ms" keeps 500, while "0.5x" keeps 0.5 in a real field. The camera message keeps its attribute="value" prefix, as the existing camera rows do. The bad-input test for projects probably needs the same reading on slide, caption, sound, popup, filter and swf fields. It also needs a way to check that values padded only with blanks, such as " 5 " or " 3", raise no message, which is why that fixture gains a list of texts that must not appear on standard error.

The test should also check the resaved file. The Fade In transition with "1e3" must come out as duration="1". The camera with "500 ms" must come out as duration="500" with zoom="2" and pan 0. That shows the value used for the movie is the same value written back to the project.